When a PLY face line is cut short (its list is longer than the line), the reader drops the face. Faces that name a missing vertex are also handled unevenly: PLY corners are silently trimmed, and whole OBJ faces vanish. Face numbering then drifts from the file. I want one face per face line, in file order, with bad faces reported.

Today PlyData keeps one indexEnds entry per face kept. When PLY_ReadFaceInto returns false, both the in-order reader and the threaded LineReader skip the push to indexEnds, texcoordEnds and texnumbers and only bump dropped. So FaceCount() stops matching faceLines, and every later face shifts by one against the file. PartBuilder does its own silent fix by skipping out-of-range corners into strayCorners. The OBJ reader drops whole faces in its run.dropped count.

I'd rather keep every face line as a face. A cut-short line should hold a single index of -1, and PLY_ReadFaceInto still needs a look so that it leaves exactly that. I'll rename dropped to cutShort, since nothing is dropped any more, and reword the PlyData comments. Downstream, invalid corners become kNoVertex, so the conversion can leave the face out and report it. PartVertices then has to skip those corners, and built parts with only such faces must still count as drawn. Part keys need care: a face naming no vertex should not cut a part, but an empty face keeps its own texnumber. Tests should pin FaceCount() == faceLines, the cutShort count, the lone -1 index, and alignment of later faces' texcoords and texnumbers.